The test fixture writers that generate PDFs with links and with outlines each carry their own verbatim copy of the code that serialises objects into a PDF file: header, object bodies, xref table, trailer and the file write. Any fix to that serialisation has to be made in every copy. One shared implementation is wanted so all fixtures produce PDFs the same way.

Right now writeLinkedPdf builds its list of object bodies and then serialises them inline. It writes "%PDF-1.4", numbers each object from 1 while recording its byte offset, and emits an xref table with the free entry followed by one ten-digit offset per object. The trailer gives /Size as object count plus one and /Root 1 0 R, then startxref and %%EOF. Finally it opens a QFile and checks that the full buffer was written. writeOutlinedPdf in the panel fixtures repeats exactly the same block. The duplication is the whole problem. The xref offsets have to match byte positions exactly, so if the two copies ever drift, one fixture would start producing broken PDFs and nothing would point at why.

I'll put the assembly and the write into a small shared test helper header, TestPdf.h, with two functions. assemblePdf takes the object list and returns the bytes. writeFile takes a path and the bytes and returns success. Both fixture writers then end with one line. Keeping assembly apart from file I/O lets a test check the bytes without touching disk. The output has to stay byte-identical: the same header, offsets, trailer and the requirement that object 1 is the catalog. The write still has to fail when open fails or the write comes up short. The existing link and outline tests should keep passing, and a direct test of assemblePdf could check the xref offsets.